The CLI source has its own low-level routine for reading a whole input file. It opens the file, checks with fstat that it is not a directory, sizes a buffer from the file's length, and reads until end of file. Callers get a UsageError naming the path when the read fails. Other commands probably need exactly the same behaviour, and a private copy in this file invites divergence. The same read behaviour and the same error messages should live in one shared place, and this file should use it, with no change in what users see.

Right now `Read_Text_File` calls a file-local `Read_File_Bytes`. That routine opens with O_RDONLY|O_CLOEXEC and fstats the descriptor. It rejects a directory with EISDIR. For a regular file it pre-sizes the string to st_size. It reads into that buffer, and once the buffer is full it keeps reading through a 64 KiB scratch array. That covers a file that grew meanwhile, or a pipe with no length. EINTR is retried, and any other failure goes through `Throw_Unreadable`, which builds "cannot read '<path>': <strerror>". When errno is zero it falls back to "read failed". This is the only place in the file that needs the POSIX headers fcntl.h, sys/stat.h and unistd.h.

Other parts of the tool probably read input files too, so I am moving this routine into its own shared unit, a new input_file.h with an implementation next to it, exposing `Read_Input_File`. Adding the header to the CLI's own header or to usage_error.h would have been possible, but a small dedicated module keeps the POSIX includes out of everything else. Wrapping std::ifstream instead would lose the exact errno-based message and the single sized read, so I am keeping the descriptor-based code as it is. I am also keeping the UsageError type, the message text, the directory check and the tail loop unchanged.

In this file, `Read_Text_File` calls `Read_Input_File`, and the three POSIX includes go away along with both helpers. `Is_Ascii` and the UTF-8 conversion stay put. I need to check that <cerrno> and <cstring> are still used here for other reasons before touching them. The new source file also has to be added to the build. Any other reader in the project that duplicates this logic is a candidate to switch over, but that still needs a look.

Tests should check the following. A regular file comes back byte-exact, including an empty file. Input with no length, such as a FIFO, reads fully through the tail loop. A missing path throws UsageError with "cannot read '<path>': " followed by the strerror text. A directory produces the EISDIR message. Text-file reading still converts valid non-ASCII UTF-8 and passes invalid UTF-8 through untouched.